The transport tests' fake device can only publish itself as VQADevice0. Tests that need a second device, or one under a different name in the same device directory, cannot set one up. The fake device should be able to publish under any given name, with VQADevice0 still the default.

Today the FakeDevice constructor takes a device directory and a handler. It builds the socket path by joining the interface folder from wire::InterfaceFolder with a fixed "/VQADevice0". So every fake device in a test claims the same socket, and a test cannot serve two devices side by side or check how a sender reaches a device by another name. I add a name parameter that is used in place of the literal. I give it the default "VQADevice0" rather than adding a second constructor or changing every caller, so existing tests keep compiling and behave as before. The header comment now says the device publishes `name`, and the opening comment speaks of "an" interface socket.

One edge case: the path is still copied into sun_path with strncpy up to the buffer size minus one. A long name would be cut short without warning, so test names should stay short. The definition in the source file needs the same signature, with the default only in the declaration. A test should pin down two things. A device built with a custom name is reachable under that name. Two differently named fake devices in one directory both answer.